When the agent-event socket can't be opened (for example, its run folder is unusable), the tray app fails silently. Agents' events are simply never received and nothing tells the user. The tray's tooltip should say why intake is failing, and the line should disappear once intake recovers.

Today the tray's updateIcon sets the icon from isOnline and builds the tooltip only from the connection label. It redraws only at construction and when connChanged fires. The state object now exposes the intake failure as a ready-made line through intakeProblemLine and emits intakeProblemChanged whenever that problem changes. The listener is retried each poll period, so the problem can appear and then clear at runtime. The tray therefore also needs to refresh on that signal, not just at construction.

I keep one updateIcon and build the tooltip in a local string. When there is a problem line, I append it after a newline. It stays the same text the status view's label shows, so the two never drift apart. I don't give the tray its own wording. A test should check that while the socket's folder is a plain file, the tooltip ends with the panel label's text. Once the file is removed and intake restarts, the tooltip should no longer contain a newline.